The load-profile description strings, such as "éclairage : 4 × 18 W, 12 h par nuit…" and "pointe … kW", print their numbers in a raw, generic format. They should appear in the short French number style that the rest of the project's user-facing text is moving to, so that every report reads consistently for French-speaking users.

Today the `eclairage` and `forme` functions build `p.src` by passing the lamp count, wattage, duration, start hour, the specification's `msKw` and the profile `pointe` through `js::nombreEnTexte`. This is a generic number-to-text helper, probably not French-formatted. The rest of the codebase is switching its descriptive labels to `js::nombreFrCourt`. That covers the battery model string, network outage text, the `texteNombre` and `texte` helpers in several modules, and one MPPT limit label. Leaving this file on the old helper would make the load-profile source text the odd one out. The fix I want is to call the same short French formatter. I do not want a local `texteNombre` wrapper here, because there are only six call sites.

The default precision is probably fine for these values: hours, watts, counts and kW. Elsewhere `nombreFrCourt` takes an explicit decimals argument where it is needed, for example `o.iscMppt` with 1. Non-integer values such as a fractional `duree` or `msKw` are where the output changes most, since the decimal separator probably becomes a comma. A test should pin the exact `p.src` text for a lighting profile, for a "cahier des charges" profile and for a plain type profile, including one fractional input.